When a user cancels a long-running wait during a command, the main window currently treats it like a real failure and puts up an error dialog. A deliberate cancel should end quietly, with no error box shown, since the user asked for it.

frmMain::ShowCommandError takes a VellumorError and decides how to report it. For StoreError::Refused it shows an exclamation box built with MessageText::unchanged, relying on the rule that a failed command write changed nothing. The rest of the function probably goes on to report other errors in other ways. A cancellation surfaces here as just another VellumorError, so the user who pressed cancel gets a dialog describing it as a failure. The fix belongs at the top of this function. I include platform/error/WaitCancelled.h and return early when WaitCancelled::is(error) holds, before any number-based branching. Checking at each call site would scatter the rule, and this function is where command errors are reported.

Since writes are whole or not at all, a cancelled command has changed nothing, so staying silent hides no partial state. I still need to check how WaitCancelled::is recognises a cancellation, so that a genuine Refused error is never mistaken for one. A test should cancel a wait and see that no dialog appears, and show that Refused still brings up its exclamation box.